The key-name tests never check a single letter followed by extra characters, such as "A1". A name like that should be rejected as unknown with an empty canonical name, not read as the letter key. This keeps mistyped bindings in settings from quietly landing on a wrong key.

keynamed already has rejection cases in the KeyNames table. "F16" and "F01" cover bad function-key numbers, "KP" and "KP-1" cover bad keypad forms, "Upp" covers a long name with extra letters, and there are "!", "none" and the empty string. None of them covers a one-letter name with something after it. If the letter branch only looks at the first character, "A1" would come back as the A key. I still need to check how that branch decides a name is a plain letter. If it accepts the input, the parser needs fixing along with the test.

The lightest fix is one more row in the existing table, not a separate test. Each row already checks keynamed's result and the canonical name together. The row should pin "A1" to SDLK_UNKNOWN and an empty name, so a letter followed by a digit is a whole-name mismatch rather than a prefix match.